The picture menus (background image and cursor image) do nothing: a user cannot pick an image file to load. Choosing a file should open a file dialog. The file choice also has to be testable without a real dialog popping up.

The window gets every system facility through the `serveis` bundle: MIDI, message boxes, clock, joystick, capture, tintseer, media, a directory and an exit callback. There is nothing in it for asking the user to choose a file. The new `mn_img_Click` and `mn_carat_Click` handlers need that, and so will `fons_carrega` and `cursor_carrega`. I could call a Qt file dialog directly from the window. That would block headless tests, though, so I am adding a `dialeg_fitxers` reference to `serveis`, placed next to `caixes` in the same way message boxes are done. `main` builds a `dialeg_fitxers_qt` and passes it in.

Since `serveis` is aggregate-initialised by position, every construction site has to put `dialeg` right after the message-box service. That includes this test harness `banc`, which gains a `dialeg_fals` member. The fake records the filter and flags it receives and returns `tria`; an empty `tria` means the user cancelled. Tests should pin down the filter passed in, the cancel path (no load, nothing changed), and the load path once a file is chosen.